DDInterlaceBlt currently draws a leftover strip narrower than a band when the side length is not a multiple of the band size. Games written for this interlace effect expect only whole bands to move, with any narrower remainder left untouched. The wave effect's habit of cutting its last band to fit should not apply here.

The interlace loop in DDInterlaceBlt steps k from FirstBandReaching(start, nBand) while k * nBand < size. So a trailing partial band is still entered, and its size is clamped to size - k * nBand through the piece variable. Each band is then blitted with an alternating ±nShift offset. The comment says this is so that every pixel is drawn. That matches the wave effect, but not what games built around interlacing expect: they want the remainder left as it was. With a side of 14 and a band of 4, the current code draws three 4-wide bands plus a 2-wide one.

I'll make the loop condition require the whole band to fit, (k + 1) * nBand <= size. Then piece is no longer needed, and every Blt uses nBand directly. The pos >= limit break stays. I'll replace the old comment with one that says why the remainder is skipped and contrasts this with the wave. The existing InterlaceLastBandCut test case needs to become a check that exactly three 4-wide bands are drawn for the 14-wide case. A side smaller than one band should draw nothing, and the zero-band plain-blit case should stay as it is.